The station context and messenger sit with the link code, but they are form-level concerns. Each page also spells its test timings differently. The pages should share one way of taking injected timings, and the register page should stop holding a channel pointer it no longer needs.

Today RegisterPage includes the station context from the link area. Its test constructor takes a RegisterProgrammer::Timings, and it keeps a QPointer<Channel> alongside the programmer. The other pages are being brought into line. TextPages and ImagePages now take a const Timings& and pass it to their senders and receivers. PollingPage drops its own PollTimings struct for a Timings type. The station context and messenger move under form/. RegisterPage should follow the same pattern: include form/station_context.h, take an unqualified Timings in the injecting constructor, and drop channel_ along with the QPointer include. The programmer probably already owns the channel reference it uses.

What I still need to check is that the register code has a Timings name in scope, probably an alias for RegisterProgrammer::Timings. I also need to check that nothing in the page's source file still reads channel_, for example for a device-gone message. The source and its tests need the same include path update. A test should build the page with a fake channel and short timings and confirm the programmer runs with exactly those timings.